In the zone selection panel, the scroll buttons ("-" and "+") have no stable identity, and none of the panel's checkboxes expose a name to accessibility tools. UI automation and screen readers cannot reliably find or announce the group checkboxes, the single-zone checkbox, or the zone scroll buttons. Every one of these controls should be addressable by a stable name that automation can look up.

Right now the constructor of ZoneSelectionPanel creates the group checkboxes with object names of the form chkGroup%1 and gives the single-zone checkbox the name chkSingleZone. The down_ and up_ buttons get only their "-" and "+" captions and no object name at all. None of these widgets sets an accessible name. Accessibility-based tooling therefore sees the checkboxes as unnamed, because they have no text. The buttons are identified only by their glyphs, which are ambiguous and easy to mistake for other "+"/"-" controls elsewhere.

The fix is to give down_ and up_ object names that follow an indexed pattern: cmdScrZone0 for down and cmdScrZone1 for up. Each control then mirrors its objectName into setAccessibleName, so one identifier serves both findChild lookups and accessibility queries. I copy objectName() instead of repeating the string literal, so the two can't drift apart. I keep the visible "-"/"+" captions, because touch users rely on them. Other code or automation may already look up these names, so that still needs a look. A test should build the panel, find each checkbox and both buttons by object name, and check that each accessible name equals its object name. It should also confirm that down_ carries index 0 and up_ carries index 1.